The text-advance cache can only report where a grapheme cluster ends by measuring it as well, and that needs a font and an x position for tab stops. Callers that only need cluster boundaries, for example to step the cursor or split text by cluster, should be able to find where a cluster ends without measuring anything. The boundaries they get must be the same ones measurement uses.

Today SlowCluster does two jobs in one pass. It walks code points to find where the cluster ends. A control character ends after one unit, a regional indicator may pair with the next one, combining marks and joiners are pulled in. It also picks an advance, either TabAdvance(x), the cached space width, a per-BMP-unit cache entry in FBmp, or Measure. Because it is a const member that reads FAscii and FBmp and may need x, nothing can ask "where does this cluster end" without also paying for measurement. I will pull the walk into a static SlowClusterEnd that takes only the text and position. SlowCluster will call it and then measure, so the segmentation rules stay in one place and cannot drift from what measurement uses.

The control case needs care. The old code returned the advance straight from the first code point. Now I re-read text[pos] as a char16_t and test IsControl on that. A control character is a single UTF-16 unit, so this matches. The same local then indexes FBmp. In the header, a static ClusterEnd will mirror the inline fast path: ASCII not followed by a unit at or above 0x300 ends after one unit, and anything else goes to SlowClusterEnd. Tests should check that ClusterEnd agrees with the end from Cluster for tabs, other controls, ASCII with combining marks, regional-indicator pairs, ZWJ sequences, and a cluster at the last position.